The lookup tables the exporter writes, and the characters shown beside them, get their Unicode values from a general GB2312-to-UTF-8 text conversion. The preview and the source reader work out the same characters their own way, so for the few GB2312 codes whose usual Unicode form differs between sources, the Unicode key in the exported table may not match what the user typed or what the preview shows. Every part of the program should agree on one mapping, the form people actually type, and decide assigned versus unassigned codes the same way.

Right now `shownCharacter` and `lookupCode` build a two-byte string from the row and cell and pass it to `utf8FromGb2312`. `lookupCode` then decodes the first UTF-8 character again to get a code point. That is a round trip through text for what is really a table lookup. It also leaves this file tied to whatever that converter does for the codes where GB2312 and code page 936 disagree. The comment about kGb2312Forms points at those codes. The preview's `characterAt` is moving to the code page 936 reading from the shared charset tables, and `makeGb2312Map` no longer takes the converter. So the source reader probably reads the same forms. The lookup export has to follow, or a Unicode-keyed table would list a code point the user's text never contains.

So I ask the shared table for the 936 code point of the `Gb2312Code` directly. I use that instead of the strict `gb2312CodePoint` that `isUnassignedGb2312` uses, because the table is keyed by the characters the user's text holds, and that text is read in the 936 forms. A missing code point now stands for the old "conversion failed or came back empty" case, and the entry is skipped. The GB2312-keyed branch still returns `row << 8 | cell`, but only for codes that have a code point. The check against 0xFFFF stays to keep the 16-bit key honest. The ASCII path does not change.

Tests should check three things. The Unicode key for each of the form codes should equal what the source reader maps that character to. Unassigned positions should produce no entry under either key. `shownCharacter` should give the same character as the preview for a sample of codes, including the form codes.